The rule for "is this the same folder by its real path" is written out in more than one place. So is the rule for "does this folder hold the main program as a regular file, not a link". The uninstaller's folder-record checks and its own-install test each carry a private copy. The install-folder code should own these rules once, so that the callers cannot drift apart.

Today IsRegisteredInstall works out the registered folder's sameness inline. It takes RealPath of both sides and requires both to be non-empty. The folder-record code keeps a private SameFolder with the same logic, used for the registry record, the uninstall entry, desktop entries and firewall rules. IsProductInstall tests the main program with the file-local IsRegularFile. CUninstMgr::IsOwnInstall repeats that test by hand with lstat and S_ISREG. I plan to expose two functions from the install-folder header, IsSameFolder and HoldsMainProgram, and build IsRegisteredInstall and IsProductInstall on them. The alternative, making SameFolder public where it already lives, would put shared folder rules in the uninstaller. These belong with the install-folder code.

Behaviour should not move. Empty paths still fail. IsRegisteredInstall still checks PathExists on the resolved folder, which now means calling RealPath on the folder one extra time. I should also check that IsRegularFile refuses links the same way the lstat call did. The folder-record file drops its copy and PathHelper include. IsOwnInstall calls HoldsMainProgram. Tests should pin three things. A path that fails to resolve never matches. A symlinked main program is not counted. A folder reached through a different spelling of the same path still counts as registered.